The emulated camera cannot take extra GenICam XML descriptions when it is created, so tools and tests cannot add their own features to a device's node map. Its imaging settings are also only half real. Exposure, white balance, colour transformation and the lookup table can be written, but there is no check that they change the delivered picture. I want a device created with extra descriptions to expose those features next to the built-in ones, such as `Width`. A malformed description should fail creation cleanly and leave the camera free for the next caller. The standard image controls should visibly change grabbed frames.

The device tests today cover creation, opening and grab lifetime, for example unplugging during a grab. Nothing checks what `CTlFactory::CreateDevice` does when it is given extra XML descriptions, and nothing checks the pixel content of a grabbed frame. The factory probably needs an overload that takes a `GenICam::gcstring_vector` and merges each entry into the device's node map. The emulator's frame generator probably needs to read the exposure, balance, colour matrix and LUT registers instead of ignoring them. I still need to look at how the node map is built from the camera's own description before deciding where the merge happens.

Failure handling on the injection path matters most. If one description is not valid XML, `CreateDevice` must throw a `GenICam::GenericException`. Everything it has already acquired must also be released. Otherwise the emulated camera stays claimed and `IsDeviceAccessible` reports it as taken for the rest of the process. The test therefore creates a good device from "1001" first. It then tries a bad one on the same info and checks that the camera is still accessible afterwards. A tool description gets a new root category and an integer `ToolValue`. The test asserts that this value reads 3 and that the built-in `Width` node survives the merge, so injection adds to the camera's features and does not replace them.

For the image controls I compare per-channel pixel sums rather than exact bytes. The synthetic scene may contain noise or patterns that I do not want to freeze into a test. I use a small RGB8 frame of 128 by 64 and sum every third byte into red, green and blue. A helper grabs one SingleFrame acquisition, resetting `MaxBufferSize` and re-preparing the grabber each time. It retries the wait up to 50 times at 100 ms each and expects a `Grabbed` status before finishing.

The thresholds are deliberately loose. Doubling `ExposureTime` from 2000 to 4000 should raise green by more than 1.3 times. Setting the blue `BalanceRatio` to 0.25 should cut blue below 0.8 of the reference. Zeroing `Gain00`, `Gain01` and `Gain02` through `ColorTransformationValueSelector` must make the red sum exactly zero. That check is strict on purpose, because a zero row in the matrix leaves nothing for noise to add. After each step I restore the setting. For the colour matrix I restore it by selecting the `Daylight5000K` `LightSourcePreset`, which is probably what resets the matrix. I need to confirm that.

The LUT case writes `LUTValueAll` in one piece. The register's length decides the table size, with four bytes per entry. Each entry stores 4095 minus its index, which implies a 12-bit table, and I should check that the emulator agrees. With `LUTEnable` on, a mostly dark reference frame should come out brighter, so green above 1.3 times the reference is the check. This relies on the reference image being darker than mid-grey. If the scene is bright, the inequality flips, so I should confirm the default scene before trusting it.

The new test needs `<cstring>` for `memcpy`. The first test pushes its device into the fixture's `devices` list by hand, because it bypasses the `create` helper, and presumably the fixture tears it down. At the end I close the grabber explicitly and leave the device to the fixture.